Loading a large language INI file through the fast INI reader uses far more memory than the file itself. A file with many short keys, or many empty sections, pays several separate heap strings per key or section (the original name, a case-folded copy, the value) and a hash-set node while loading. We want the memory an in-memory file holds to stay close to its size. Lookups must stay case-insensitive and sorted. The first occurrence of a repeated key or section must still win. Writing values after loading must keep working.

Today each TFastIniSection keeps its values in a TStrings and its names in a vector of Name records. Each record holds a folded std::string, the original std::string, and an index into the values. While loading, a LoadIndex (an unordered_set of positions with custom hash and equality) refuses a repeated name at once. TFastIniFile's Entry likewise stores a folded and an original name string beside the section pointer. The Parser keeps an unordered_set<std::string> of section names it has seen. So a short "k=v" line turns into about three small strings plus a hash node, and an empty section header into two strings, a hash-set string and an allocated section. For files of many tiny entries, the overhead dwarfs the text.

The cause is copying. Every name and value already sits in the file's text, so I want to keep that text once, in a text_ member on the file, and describe names and values as places in it. An Item becomes four uint32 fields: name offset and length, value offset and length. An Entry becomes a name offset and length plus a section pointer that only gets filled once the section has keys. I can't use string_views into text_, because later writes append to text_ and a reallocation would invalidate them. Offsets survive that, so every section call now receives the text. Thirty-two-bit offsets cap the text, hence a kMaxTextBytes limit of 0xFFFFFFFF, well above the existing 256 MB read limit. Writes that grow text_ still need to respect that cap.

Without folded copies, comparisons go through CompareFolded on the two views, both in LowerBound and in sorting. I'm dropping the per-section load hash set too. It exists only to refuse repeats early, and its nodes are exactly the cost I'm removing. Instead, Compact sorts by folded name, breaks ties by the lower offset, and runs std::unique, so the first occurrence in the file survives. Calling Compact as the list fills, and once more in EndLoad, keeps repeats from piling up. For sections, the Parser switches to a flat open-addressing vector of uint32 (position + 1, 0 free) instead of a set of strings. current_ becomes an Entry pointer so the section body can be created lazily.

One subtle case is an empty name or value, such as "=x" or "k=". An empty view has no meaningful data pointer, so I place empty parts at the line's own offset. The tie-break on position then still follows file order, and two empty names in one section keep the earlier one. A line without "=" keeps the whole line as its name and an empty value, as before. I still need to check what AddLine reports during loading, now that repeats are not detected per line.

Other things change with this. Find returns an optional string_view instead of a const std::string*, and ReadNames, ReadNameValues, DeleteKey and EndLoad take the text, so every caller of TFastIniSection must pass the owning file's text_. Anything that holds the returned view must not keep it across a write that grows text_. TMemIniFile is moving to the same text-and-offsets layout, and its own header include is adding optional.

Tests should pin down several behaviours. A key repeated in a section, in any case, keeps its first value. Headers repeated in different case merge into one section. Empty sections are found. Lines without "=" and lines with empty names or values read back as before. Lookups are case-insensitive. Values written after loading survive further writes that reallocate the text. A file of many thousands of short keys should load with roughly linear memory in its size.